Several operations on the journal page are still disabled. Printing, previewing and exporting the journal book do nothing. So do changing the reconciled state of a line, reconciling the whole journal, editing an entry's extra data, the grid's "Cambia estado conciliado" menu item and the button listing dates with notes. Users have to leave the page, or cannot do these things at all. I want them all working from the page. Reconciling many lines should be all-or-nothing. The ledger ("Extracto") page should be registered. It should share the journal page's grid menu and navigation so both pages behave alike.

Today TFldApuntes::SetOptionLists builds the Informes entries with empty actions and lDisponible false. Three entries under the other options are built the same way: the reconciled state, "Diario completo" and "Otros datos del asiento". The private menuRejilla adds a checkable "Cambia estado conciliado" item, but it is disabled and its check comes from ix.data(Qt::UserRole). oBtnNotas is created disabled and is never connected. Comments in both the source and the header say the dialogs behind these are missing. The work is to wire each one to a real dialog or service call, and to let the ledger page reuse what fits.

The grid menu and the first/last-record options are the obvious pieces to share. I move the menu into TFldApuntesBase as a public MenuRejilla. It dispatches through two new virtual hooks, ConciliaFila and CambiaColor, which do nothing in the base; TFldApuntes overrides both. The first/last lambdas become OpcionPrimero and OpcionUltimo so that opcionesMantenimiento and the ledger page build the same entries. CalculaTotales becomes virtual too, probably because the ledger needs its own totals. The menu's check state now reads PUNTEO from the dataset rather than a model role, so it matches what reconciliation writes back.

Reconciliation goes through TVistaApuntes. CambiaConciliado handles one row and ConciliaFilas handles a list. ConciliaFilas skips rows whose ID is not positive and runs every CambiaEstadoConc inside one OSRV->EnTransaccion. It mutes lShowErrors while it works and throws on the first refusal, so a failure half-way leaves every line as it was and the user sees one message. Only after the transaction succeeds does it set PUNTEO, and set FECPAGO or clear it. A valid date marks the lines and an invalid one unmarks them. I prefer this over calling the single-row path in a loop, because that would leave partial state behind. On the page, EstadoConciliado and ConciliarTodo first ask for the day through TFrmCobPagDirecto::Pide; a cancel returns early. ConciliarTodo uses FilasVisibles, so the grid's filter limits which rows change. It runs under a busy cursor, then refreshes the model and restores the current index. Both do nothing for read-only users; EstadoConciliado does nothing when there is no usable current row, and ConciliarTodo does nothing when the grid is empty.

The notes dialog is reached by name, "EDITNOTA", through TPageRegistry. It has no typed interface, so the entry number and title go in as page properties, and the dialog answers through lNotaAceptada and lTieneNota. The option stays disabled while lHayNotas is false. When a note is accepted, SetOtrosDatos sets NOTA on every row of the same entry, not only the current row. Clicking a cell in the Nota column opens it too. FechasConNotas reads OSRV->ApuntesConNotas, where the date may arrive as a QDate or as an ISO string, and shows the rows in TFrmBrwSelect. The chosen row sets oDiario.cTipo and dDia and reloads the page; an invalid date or an out-of-range choice is ignored.

Printing uses a TFrmDiarioPrint that is created on first use and kept hidden afterwards. It keeps the user's choices and the next page number while the page lives, and the page's date range and journal are preset only on creation. The header overrides PrintReport, PreviewReport and ExcelReport to call Report with 1, 2 and 3. RegistraPaginasApuntes also registers "Extracto" and calls a new RegistraDialogosLibros. That function installs the assisted-bank chooser on TAsientoContable::bElegirPorDefecto and registers the "Reasignacion" and "RangoTrabajo" actions. The header comment about disabled operations must shrink to the notes case alone.

Tests should pin down that ConciliaFilas is all-or-nothing and that, on success, it writes PUNTEO and FECPAGO only for rows with a positive ID. They should also check that an invalid date clears both fields. The sample company now uses ConciliaFilas on the bank ledger, so building it is a useful check. Finally, with "EDITNOTA" unregistered, EditaNota should return false and the option should stay disabled.